The bridge that forwards Firebird client calls to the real library does not pass on `isc_portable_integer`. Code that loads the bridge in place of the client therefore cannot decode integers from info buffers, such as those in database and statement info replies. The bridge should expose that call and forward it exactly like the other entries.

Today the bridge keeps a `real` struct of function pointers. `load_real_client` fills it through a chain of `RESOLVE` calls joined by `&&`. If any name fails to resolve, it calls `dlclose` and reports failure. Each exported `bridge_*` function, marked `WINAPI`, passes its arguments straight through to the matching pointer. `isc_portable_integer` is not in that set, so a caller that decodes little-endian values from info results through the bridge has nothing to call. The test tap library is gaining the same forwarder alongside `isc_sqlcode`, so the two wrappers stay in step.

I add a pointer that takes a byte pointer and a short length and returns `long long`. I resolve it in the same `&&` chain, so a library without it fails the whole load, just as the others already do. The wrapper `bridge_portable_integer` returns the real result unchanged. The export list or definition file for the bridge probably needs the new name mapped to `isc_portable_integer`; that still needs a look. A test should decode known byte sequences through the bridge. Good cases are a 4-byte value, an 8-byte value and a negative value, each matching the real client's result.